When the Spinner loads a web whose nodes lie off the map, it moves each one onto the map's edge pixel, so the node's circle shows only half. A node whose circle the edge already cuts is left where it is, still half hidden. Nodes the editor drops or adds beyond the map land on the edge the same way. Every node should show whole on the map, and the web should still count as changed so the mended positions can be saved. A web that already lies whole on the map should load exactly as it is, and stay unchanged.

Today a load checks each node against the map using its clickable square. A node is moved only when that square misses the map entirely, and it goes to the nearest free spot anywhere from 0 to MapWidth-1 and from 0 to MapHeight-1. In the load test's 631 by 339 map, the node at 700,20 lands at 630,20 and the one at -5,400 at 0,338, both centred on an edge pixel. The node at 100,-1 stays put because its square still touches the top row. Every one of these is cut in half by the edge, and a player can barely see them. The editor's placing on release, press and add clamps to the same bounds, so it has the same flaw.

The fix is to treat a node as badly placed whenever any part of its circle passes beyond a side, which means the centre sits less than NodeRadius from an edge. Such a node goes to the nearest free spot within those tighter bounds. The existing off-map test is the obvious thing to reuse, but it answers a different question: whether a press in a game can still reach the node, and that should not change. So I am adding a separate "shows whole" check, NodeWholeOnMap, plus nearest-centre helpers for the editor. The load uses the new check, and the game keeps the clickable-square one. On a map too small to hold a whole node, the helpers put it in the middle rather than producing inverted bounds.

From the updated numbers, NodeRadius works out to 6, so on the 631 by 339 map valid centres run from 6 to 624 across and 6 to 332 down. The five loaded nodes should land at 624,20, then 6,332, then 100,6 (now moved, since the top edge cuts it), then 624,332, and finally 624,6 for the 32767,-32768 extreme. They are placed in table order, and none of these spots overlaps another. The link is kept, and WebChanged must be true so the mended web can be saved.

The "loads unchanged" half of that test also has to move its nodes. The old fixture at 0,0 and 630,338 would now count as cut. The new edge case should sit exactly on the limit, at 6,6 and 624,332, to show the boundary itself is accepted and WebChanged stays false.

Other tests here used 5,6 as an ordinary first node, in the offers-to-save test, the naming-rule loop and OpenWebFile. With the new rule, x=5 is one pixel too close to the left edge. That node would be moved and the web marked changed, which would break assertions about positions and about WebChanged being false. Those tests are not about the map edge, so I'll shift their data to 15,16, well inside the map, and keep 50,60 as is. The comment in the off-map test should say that a node cut by the edge moves too.

The tests should pin down the exact landing spots for each kind of offender: beyond a side, beyond a corner, a far extreme and one merely cut by an edge. They should also confirm that a web sitting exactly at the radius limit is left untouched, and that the caption, path and link survive the mending. The editor and map-bounds tests in other files need matching updates for the new limits.